When a trade is edited in the grid, a number that is too long or beyond the range of a double is silently stored as a different value, or as nothing. Such edits should be refused, so the trade never holds a number other than the one typed.

Today `ApplyEdit` refuses only rows that are not `Editable`. `ParseLocaleNumber` first strips quotes, percent signs and closing parentheses, turning an opening parenthesis into a minus sign, then the currency symbol, thousands separators and blanks. It then truncates what remains with `TruncateUtf16` before `ConvertNumber`, so a longer text quietly loses its tail. A value that `from_chars` rejects as out of range makes the parse fail with out = 0. Either way the stored number is not the one the user entered.

I keep `ParseLocaleNumber` as it is, because other callers probably depend on its truncating behaviour, and add a separate check, `LocaleNumberReadsWhole`. To make it do exactly the same removals, I factor the stripping into `EditorCellText`, `StripNumberText` and `DecimalPointFor`. `ConvertNumber` gets an optional `outOfRange` flag, so an out-of-range result can be told apart from ordinary garbage, which keeps its present handling. `TradeWorkingList::RefusesNumber` applies the check only to numeric columns (the optional-number ones, size and conversion currency). It sets `EditorLocaleId` to the list's `lcid_`, and `ApplyEdit` then rejects the edit. Tests should pin down that a text at the length limit is accepted and one character more is refused, that an overflowing value is refused and so is a non-zero value that underflows, and that a refused edit leaves the trade unchanged.